When a user's account folder sits on a different kind of file system from the installation (for instance a tmpfs beside a disk), setting up the Flash settings fails: the template settings file is never copied into the account's Flash folder. The template should be copied whatever file systems hold the two places, so the player starts from the installed settings.

Today init_flash_settings returns early if the template does not exist. Otherwise it copies it into the account's Flash folder with Boost's fs::copy_file and fail_if_exists. Boost's copy fails with EXDEV when source and target lie on two different file systems, so an account folder on /dev/shm next to an installation on disk gets no settings file and the call throws. I will switch the copy to std::filesystem::copy_file, which copies across file systems. I pass plain string paths, because the rest of the function stays on boost::filesystem. The default copy option of the standard call also fails if the target exists, so "never overwrite the player's own settings" should still hold. I still need to check that the early return keeps covering the case where a file is already there, as the existing TemplateCopiedOnceNeverOverwritten test expects. The upgrade task's clock copy has the same Boost problem and needs the same fix.

The new test writes a template under the temp directory and points the account folder at /dev/shm. It expects no exception and checks that the settings.sol under Macromedia/Flash Player/macromedia.com/support/flashplayer/sys reads back as "template". The test only means something when the two really are different devices. So I stat both and compare st_dev, and skip the test when /dev/shm is missing or on the same device. Both directories are cleaned up afterwards, and root is also removed on the skip path.